Today the link object keeps the frames of the last exchange in public members. TransactionOutput, TransactionInput and TransactionTiming are overwritten on every request. A caller that wants to trace what it sent and received has to read them straight after the call, and it can't tell whose frames it is looking at. A nested or later operation may already have replaced them. Over TCP every request also goes out with the same transaction identifier, so traces of two requests cannot be told apart.

Each read or write should hand back its own record: result, request frame, reply frame and per-attempt timing. Out-of-range register numbers and reads from the broadcast address should be reported with clear result values.

Right now TKelvane builds its transport with a frame trace bound to three public members: TransactionOutput, TransactionInput and TransactionTiming. ReadRegisters and WriteRegister return only an int, and the test reads the members afterwards. That is shared, mutable state tied to whichever exchange ran last. The nested-operations test shows the weakness. After the nested calls finish, the diagnostic message prints TransactionOutput and TransactionInput, but those could belong to any of the interleaved requests.

I want each exchange to own its record. A new TExchange value carries a Result and the frames, reached through Request() and Reply(). It also holds a list of Attempts, with timing such as SentAt and RoundTripUs. The transport fills in the exchange it is given instead of writing into a trace captured at construction. MakeTransport then drops its trace argument, and the public members go away. I considered keeping the members and only snapshotting them after each call. That leaves the same race for nested calls and keeps two sources of truth, so I prefer the returned value.

Some exchanges end before anything is sent: a bad register count, or a register number outside 0 to 65535. For these I return an exchange with only Result set, and lastResult_ is not touched, because it describes the meter. The old code checked the count first and returned -7 before the address check. Now the address check comes first, so an unreachable register reports RegisterOutOfRange instead of a count error. The bare 2 that borrowed Modbus's Illegal Data Address goes away, because a caller could not tell it from a real exception answer. A read addressed to 0 is a broadcast that no meter answers, so it gets its own ReadFromBroadcast result instead of waiting out a timeout. Those result numbers probably occupy the slot where -10 used to be. The error-text test should then use an unused code such as -13 for the plain-number fallback.

Over TCP I want each request to carry a fresh transaction identifier that its reply echoes. That way trace lines of two requests differ even when their bodies match. The TCP trace test should therefore compare frames from byte 2 onward. It should check that the reply's first two bytes equal the request's, and that a following write uses a different identifier. The traffic-trace test needs the same adjustment: equal from column 13 on, unequal overall. For serial there is no identifier, so the RTU frames stay exact, (01)(03)(00)(00)(00)(0A)(C5)(CD) for the read.

In this serial test file I switch the calls that inspected frames over to Read and Write. Those are the first read of holding registers, the single write, the broadcast write and the read after nested operations. For the broadcast, the Timed lambda has to store the exchange outside itself and still return Result, so the timing check below 2s and the (00)(06) prefix check both keep working. WriteMultipleRegisters and the other int-returning calls the tests still use stay as they are for now, since they need no frames.

The tests should pin down several things. Each returned exchange carries exactly its own request and reply, including the reply length of 3 + 20 + 2 for ten registers. A serial read records one attempt whose timing lies within the call. A write-then-read still reaches the server. And a diagnostic after nested operations reports the frames of that very read, not whatever ran last.